When the address field has focus and is shown large, and the user switches to another window and then clicks a different field of the main window, the click also activates the window. The address stays large even though it has been left. Choosing another field this way should shrink the address back, as it does when focus moves within the window.

Today the address is entered and left through MemoAdresseEnter and MemoAdresseExit. In this file they are driven from eventFilter. I expect the leave is only noticed when focus moves from the address to another control of the same window while the window is active. If the window is inactive and a click on another field both activates it and moves focus there, the address never sees its focus go. The leave is skipped, and the panel stays enlarged. I can't rely on focus-out of the address, so I'll track whether the address is currently entered with a flag. MemoAdresseEnter sets it and MemoAdresseExit clears it. Then, in eventFilter, any FocusIn on a widget of this window other than MemoAdresse, while the flag is set, calls MemoAdresseExit through platform::guarded.

I exclude Qt::PopupFocusReason so that closing a menu or popup doesn't count as leaving. The flag also stops a double leave when the usual path has already run. The flag needs a member in the header. The focusChanged handler in the constructor should take the same approach: when focus comes from another window, it leaves the address based on the flag rather than on the old widget. A test should enter the address and activate another window. It should then give EditProfession mouse focus and reactivate the main window, and check that the group shrinks and the font returns to its small size.